When the element parameter dialog or a bond's initial value dialog opens, the focus is not in the field the user fills in first. Typing right away and pressing Enter then go to the wrong control, usually a button. These dialogs should open with the focus in that field.

Today both dialogs leave the opening focus to the base dialog, which probably puts it on FirstTabStop(): the first enabled control in template order that Tab can reach. That is often a button, not the edit the user came to fill. The dialog base is gaining a way for OnInit to name its opening control, and it falls back to the first tab stop when that control is disabled or Tab cannot reach it. I will use that rather than reorder the templates, since template order also sets the Tab order. ElementParameterDialog opens on kParameterNamesEdit, because the first parameter's name is typed first.

InitialValueDialog depends on the bond. When hasInitialValue is 1, the value edit takes the focus so the value can be edited at once. Otherwise kHasInitialValueCheck takes it, so Space ticks the box first. The tests should open the element dialog and the initial value dialog for one bond with a value and one without, and check that InitialFocus() is the expected child in each case.